When installing a replacement file fails at the point where the new copy is moved under the target name, the rollback can remove or overwrite a file at that name that the replace never put there. A failed replace should restore what was set aside and leave anything else alone.

Today, when `MoveFileNoReplace(fresh, target)` fails, `ReplaceInstalledFile` calls `PutBack(aside, target)`. `PutBack` is written for a later failure: it moves the set-aside file back over its successor. When `aside` is empty it deals with the file at the target so that nothing of unknown version stays, which probably means removing it. On this early path no successor was ever put at `target`. The move may well have failed because something already occupies that name. Reusing `PutBack` can then delete or overwrite a file that does not belong to us.

I handle this path inline instead of giving `PutBack` a mode. If `aside` is empty, nothing is touched. Otherwise I move the set-aside file back with `MoveFileNoReplace`, so an occupant is never overwritten. Only if that move succeeds do I call `RecordBack` to restore its version record. If the move back fails, I leave things as they are and report the original failure.

I also reword the comment on `PutBack` to say it assumes the successor was just put there. Tests should cover three cases. With an occupant at `target` and `aside` empty, the occupant survives. With an occupant and an `aside` file, both survive. With a free `target`, the set-aside file and its version record come back.